When a message record is withdrawn for task 0 while another thread is still delivering that message, the withdraw returns at once. The library then frees the record, and the delivery keeps using it. A withdraw should not return until any delivery in progress has finished.

Today MessWithdraw, for target 0 with a request, erases every entry in Kernel().messages that points at pRequest->pRecord, inside Locked, and returns. It does not coordinate with delivery at all. Dispatch delivers at once on the calling thread, so another thread can be inside a handler for that record at the moment of the withdraw. The caller frees the record as soon as the withdraw returns, which leaves that delivery running on freed memory. Removing the entry from the map only stops future lookups. It does nothing for a delivery already under way.

I hold Kernel().deliveryMutex for the whole withdraw, so it waits for a running delivery to end. I still need to check that the dispatch path actually holds this mutex for the full delivery. The mutex has to be recursive, because a handler may probably withdraw its own record on the delivering thread, and a plain mutex would deadlock there. I take it before Locked, and dispatch must use the same order to avoid lock inversion. That order also needs a look. A test should block a handler, start a withdraw on another thread, and check that it returns only after the handler ends. A second test should check that a withdraw made from inside a handler completes.